When a run that writes the institution's submission file is killed partway, it leaves a hidden temporary file like ".12345678.htm.Ab3xYz" in the output folder. These leftovers pile up with every interrupted run and are never cleared. Writing should also not report success when the folder itself could not be confirmed on disk after the new file was put in place. Today the user may be told the file is saved when a crash could still lose it. Leftovers from earlier runs of this same file should be cleaned up. A temporary still held by another writer that is running, and anything the program did not make, must stay. A folder that cannot be confirmed should produce a clear error asking the user to write the file again. File systems that simply cannot sync folders should still work.

The submission file goes through the platform's AtomicFile. The writer creates a temporary named ".<target>.XXXXXX" in the output folder, fills it, and renames it over the target. If the process dies before the rename, nothing removes that temporary. On the folder side, the outcome of syncing the directory after the rename does not seem to stop the writer from reporting success, so a failed sync goes unnoticed. That second point is my reading and I still need to confirm it in the writer.

For cleanup, the risky part is deciding what to delete. The rule I want is narrow. A file qualifies only if it is a regular file, owned by this user, and has exactly the shape mkstemp gives for this target: a leading dot, the target name, a dot, then six alphanumerics. It must also not be held by a writer that is still running. To know that, each writer takes an exclusive flock on its own temporary, and the cleanup tries a non-blocking lock before it removes anything. I prefer this to judging by age, because an old timestamp says nothing about whether a slow writer still needs the file. The name check belongs in a small helper next to the cleanup, and the lock needs dirent.h and sys/file.h in the implementation.

For the folder, I want directory sync to go through a replaceable hook, a DirectorySync function that takes a descriptor and returns -1 with errno set on failure. A test can then force EIO without needing a faulty disk. When the sync fails, the writer reports an error that begins "Não foi possível confirmar no disco a gravação na pasta" with the native path, and ends "grave-o de novo". The file itself is already complete under its name at that point, and the temporary is gone, so only the report changes. EINVAL has to be treated as success, because some file systems cannot fsync a directory at all, and failing there would break every write on them. While I am in that area, I also want EFBIG to explain that the limit belongs to the program or the file system, not to free space on the disk.

The cleanup test has to pin down the edges exactly. It plants one stale temporary of about 5000 bytes that must disappear. It plants a live one locked with flock LOCK_EX through an open descriptor, closed only after the run, and that one must survive. Other names must also survive. ".12345678.htm.bak" has a three-character suffix. ".12345678.htm.Ab3-yz" has a hyphen. ".87654321.htm.Ab3xYz" belongs to another target. "12345678.htm.Ab3xYz" has no leading dot, and ".12345678.htm.Ab3xYz1" has seven characters. A directory named ".12345678.htm.Dir123" must stay too. The test then compares the whole sorted listing, so nothing is removed or added by accident, and checks that the output holds one header and one record.

The folder test swaps in a sync that fails with EIO and restores the previous hook on scope exit, so other tests are not affected. It expects a SubmissionError with the prefix and ending above. It then checks that the target holds one header plus one record and is the only file left. Finally it switches the sync to EINVAL and expects a normal run that reports one holder.

Both new tests and the existing read-only-folder test need an institution 123456789 with one holder and an advisor. I am pulling that setup into a small oneHolder helper, and the test file gains cerrno, fcntl.h and sys/file.h for errno, open and flock.